The header comment of FloatStr says the text is built with no branch on where the decimal point falls. The code does branch on that, so the comment overstates the design. Readers weighing its performance need a description that matches what the code actually does.

The opening comment of FloatStr describes a real printed as 15 significant digits, correctly rounded, with trailing zeros dropped. It uses fixed notation for decimal exponents -4 to 14 and d.dddE±x beyond. It says the text is built in registers and stored a word at a time. It also claims there is no branch on where the point falls or on how many zeros close the fraction. As I read the body, the point goes in by shifting the digits, and there is one branch on which of the text's two words it lands in. The closing zeros are counted by a mask rather than by a loop over characters, probably with a bit count from <bit>. So "no branch" is wrong for the point and imprecise for the zeros.

I could remove that last branch to make the old wording true. That would be a riskier change to a hot path for the sake of a sentence, so I am correcting the words instead. The code itself stays as it is. The pointer to "Branches that no predictor can learn" in docs/performance.md remains, and that section probably needs a look in case it repeats the no-branch claim. Output does not change, so there is no new behaviour to test. The existing formatting tests should still cover the fixed and exponent cases on both sides of the word boundary.